The classic reader's conversions do not match how the classic program reads the same files, so some files import differently. Today, after the first measurement variable, a later one with more words adds measurement rows. Tabs do not split a variable's words. Variable numbers and types that fail to convert give integer-text errors instead of the variant conversion messages. A species key of "01" or "2.0" is not recognised. An empty log count or random mark is silently accepted. An empty or blank-only file is not rejected. The reader should give the same rows, values and error texts as the classic program.

Today the reader converts a variable's number, type and log count with `KtrConvert::ToInt`. On bad text that raises "'<text>' is not a valid integer value". The species key is compared as the literal strings "1" and "2". The random mark goes through `IsNonZeroNumber`, and only when the value is not empty. An empty log count resets `BALKU_SK`. `ToWords` splits only on a plain space. For measurements, `DealMeasurements` keeps `m_measOfLog`, a list of rows per log sized from the tree's log count. That is why a later variable with five words fills a fourth row and row (1,2,2) exists.

The classic program treats these fields as variants. A number or type is converted from String to Integer. That is why a bad or empty number must fail with "Could not convert variant of type (String) into type (Integer)". A value past 32 bits must fail with the Overflow form of that message instead. The log count follows the same rule, so an empty one is now an error. A fraction such as "2.5" rounds, halves to even, giving 2, and blanks around the value, tabs included, are ignored. The species key and the random mark convert to Double. So "01" is key 1 and "2.0" is key 2, while "P", "yes" or an empty mark fail with the Double message. I want one variant conversion for ints and one for numbers, each trying the integer parse first and then a decimal fraction. Patching the error text at each call site would leave the accepted forms wrong.

For words, I read the value the way comma text does once blanks become commas. A tab parts words like a space or comma. A quoted word may run straight into the next one ("\"450\"510"). An unclosed quote still yields its word ("\"-7" is -7). A doubled quote inside quotes is a literal quote, so "\"4\"\"5\"" fails naming '4"5'. Two spaces in a row, or a trailing space, leave an empty word and fail with "'' is not a valid integer value". An empty value gives no words, and the output vector must be cleared even then.

For measurements, I replace the per-log lists with one ordered list of the tree's rows, `m_treeMeas`. The first measurement variable, taking type 3 before later types whatever the file order, creates the rows. Later variables only fill existing rows in order. Their surplus words are dropped but still converted, so a bad surplus word still raises. Each new tree clears the list and starts its own rows. MERVIETA is filled the same way, with -1 where no word reaches.

Dates probably need to convert part by part now. A too-short date should then fail on an empty part, and a letter inside one should name that part, e.g. 'O5'. The header date does the same. Invalid days and times keep the date-and-time message. An input with nothing but blanks and line ends, or nothing at all, must raise "Nepareizs faila formāts!". The error declarations need entries for the variant, overflow and no-content messages.

The tests should pin all of this down. The measurement test should check that surplus words make no rows, that MERVIETA pads, that type order wins within a tree, and that a bad surplus word still raises. A table test for `ToWords` should cover each separator and quote case. The species and log-count checks should cover "01", "2.0", "\t3 " and "2.5". The conversion-error table needs each new message, including the empty file and the blank-only file.